When loading a preset or a Scala scale fails, the page only gets a false or void answer and cannot tell the user why: a missing preset, an unreadable file, or a scale the tuning engine refuses all look the same. Failed saves already raise a "saveFailed" event with a reason. Failed loads should raise a matching "loadFailed" event, carrying what was being loaded and why nothing changed.

Today reportSave is the only place that tells the page about a failure. It builds an object with "what", taken from a name table indexed by the Saved enum ("preset", "scale", "mapping", "document"), and "reason", then emits "saveFailed" when the web view exists. Loads have no such path. The loadPreset, loadPresetFromCategory and readScalaScale natives simply answer false or void, and the reason, which the preset manager and ScalaFormats can now hand back through an out-parameter, goes nowhere. I'll add reportLoad, a twin of reportSave that emits "loadFailed". It reuses Saved rather than introducing a second enum, since the same kinds apply. The header comment for Saved needs to say "save or load". To keep the two events the same shape, I'll move the payload building into one helper in an anonymous namespace that takes the index as an int, so both report functions produce the same "what" and "reason" object.

Like reportSave, reportLoad returns its flag, so callers can write completion (reportLoad (...)) and the natives' answers do not change. A test should check that a load failure emits "loadFailed" with the right "what" and a non-empty reason, that a successful load emits nothing, and that nothing happens when webView is null.